When the printer dialog is shown and the user picks PDF output with a file name, that choice is not carried over: the printer object still writes to whatever PDF file it had before, so the user's chosen file is ignored. The dialog's choice, including full-page mode and any PDF file named there, should be taken over by the printer. While fixing this, the drawing interface should also lose the leftovers that nothing uses any more, the ascent passed with every text call and the per-primitive "before draw" hook, so it says only what it does.

Today CommonDialog::ShowPrinter runs the setup dialog on prn.qprinter() and then only calls setFullPage(true) on the QPrinter itself. PrinterObject keeps its own PDF file name in m_pdfFile, and nothing copies the output file name the dialog set on the QPrinter back into it. Whatever later uses m_pdfFile probably still sees the old name, so a PDF file picked in the dialog is lost. The fix belongs in PrinterObject, not in the dialog code. I will give it a public takeDialogChoice() that sets full page and, when isPdf() holds, copies m_printer->outputFileName() into m_pdfFile. ShowPrinter then calls that in place of setFullPage. That keeps the dialog code out of PrinterObject's private state, and any other dialog path can reuse the same call. I still need to check that isPdf() reflects what the dialog chose and not a setting from before the dialog ran.

While I am in here, the drawing layer has dead parts. DrawBackend::text takes an ascent argument, but both RecordingBackend and PainterBackend leave that parameter unnamed and ignore it. PrintTarget::Print computes it through TextAscent() and twipAscent only to pass it along. I will drop the parameter from the interface and both back ends, along with TextAscent and twipAscent. The header comment should then say the baseline lies one ascent below the cell's top-left corner, so a back end that needs the baseline knows to compute it from the font itself.

The beforeDraw hook has the same problem. Print, Line, Box, FillBox, Arc and PaintPicture each call it, and its comment claims the printer starts its document there. But the base version is empty and PrinterObject's override is empty too. I will remove the virtual, the override and every call, so the comment stops promising something that does not happen. Other subclasses of PrintTarget may also override beforeDraw; I still need to search for them, because removing the virtual would break any that mark it override.

Tests should pin down that a PDF file name set on qprinter() ends up as the printer's file after takeDialogChoice(). They should also check that a non-PDF choice leaves m_pdfFile alone and that full page is on afterwards. The RecordingBackend text records should keep the same position, text, font and colour as before.